The optimal analysis and the optimal plot can take a long time on a large company, and there is no feedback and no way to stop them. Users want to see the employees being read and written counted off, and to be able to press 中止 at any point. A stopped run must leave the FIT columns and DCHART exactly as they were, and must show no message.

Today, runOptimalAnalysis reads the employees from VSYAIN through SelectEach. It then calls writeFitColumns, which clears the company's FIT columns and writes one row per employee inside a single transaction. writeFitColumns returns only a bool, so the caller can tell "written" from "database error" and nothing else. buildOptimalPlotRows likewise goes straight through to its DCHART rows. I want both entry points to take a progress object. I default it to the shared no-op one, in the same way the work area already defaults to regressionWorkArea(), so existing callers and tests compile unchanged. The wage plot, design and raise curve builders get the same treatment, so the whole family behaves alike.

A cancel is not an error, so I add a Cancelled value to RunStatus. It sits beside Refused and DatabaseError, and callers can then skip every message. The read loop steps once per employee with total 0, because the count is unknown until the select finishes. The write loop steps with the real total. writeFitColumns now returns RunStatus. A cancel there just returns, and the Transaction rolls back as it goes out of scope, the same path a failed Update already uses. For the plot, PlotRowsResult gains a cancelled flag with ok false, so callers that only check ok still see "nothing written". Tests should pin down three things. A progress that refuses at the first step, in the read and again in the write, yields Cancelled. The FIT columns remain unchanged after it. And the previous analysis in the work area is kept, apart from the cleared judgement text.